Operations in the GTK add-ons each check their own arguments by hand. They look up keys in the raw JSON, test the types, and write their own rejection text, as in "the operation needs the text text". Each one also juggles its own CommandCall, and asynchronous ones like reading a clipboard image keep it alive through a heap-allocated shared pointer. This means argument errors differ from one operation to the next, and the same boilerplate is copied everywhere. The clipboard add-on should declare what arguments it takes and answer through the shared operation model that the other add-ons are moving to. Its behaviour should stay the same for callers.

Today the clipboard add-on registers two operations through push_back, and each takes an App and a CommandCall. write_text looks up "text" in call.args(), rejects the call with a hand-written message when it is missing or is not a string, sets the GTK clipboard text, and resolves null. read_image turns the CommandCall into a shared_ptr and wraps that in a heap pointer to hand to gtk_clipboard_request_image. The callback later adopts the pointer with a unique_ptr and resolves or rejects. The base64 step uses g_base64_encode and then a g_free.

The sibling files are moving to a declarative shape. Each operation has a name, a list of ArgReaders such as text_arg, a synchronous body returning Result<nlohmann::json>, or an answers_later handler that receives an Invocation and a Reply. The shell add-on and the dialog code already follow this, and the HTTP code reads its arguments through CommandArgs. I want the clipboard add-on to match so that argument validation and its messages come from one place.

For write_text I declare text_arg("text") and read call.args.text("text") without any checks of my own. The framework presumably rejects a missing or non-text value before the body runs; that is worth a look in its tests. The body returns nullptr, which resolves null as before. read_image takes no arguments and becomes an answers_later handler. Reply looks movable and callable, so I can heap-allocate a single Reply, pass it as the GTK user data, and adopt it with a unique_ptr in the callback. This replaces the shared_ptr-in-a-pointer dance. A rejection becomes a call to the reply with fail(...), and a success becomes a call with the value. I keep the empty-address check so an encoding failure still rejects with the same text.

For base64 I switch to the project's encode_base64 from frame/base64.hpp, which the HTTP code is also starting to include, and drop the GLib encoder and its g_free. I pass std::string_view(bytes, size) so the PNG bytes are taken by length, since PNG data contains zeros. The buffer from gdk_pixbuf_save_to_buffer is still freed with g_free after encoding. Since encode_base64 probably returns a std::string, the prefix can be concatenated directly.

Tests should check four things. write_text without "text", or with a non-string, is rejected by the shared argument check. write_text with a string resolves null. read_image resolves null when the clipboard holds no picture. read_image resolves a string starting with "data:image/png;base64," whose payload decodes to valid PNG bytes. A round-trip check on encode_base64 with embedded zero bytes would guard the string_view length handling.